Unlock takes files out of an item's vault folder without asking who owns that folder or who may write to it. It also follows whatever paths the item's record lists, even ones outside the item. Folders that unlock rebuilds get neither the owner, group and mode they had when locked nor their old modification times. Unlock should stop on a vault folder that another user owns or can write to, and it should refuse record entries that do not belong to the item. Rebuilt folders should come back as they were recorded.

Right now `UnlockNow` runs only `driveCheck` before each item. `restoreFile(f, v, target)` then acts on whatever paths it is given, and the caller works out `target`. I'll add a `vaultCheck` right after `driveCheck`. If the vault folder is missing (FileNotFound), the check passes, because each file then fails on its own. If the folder exists but is not trusted, the run stops with a message. I'll change `restoreFile` to take the item and whether it is a folder item. It checks the file path and the vault path against the item before it moves or deletes anything. A bad entry is skipped when `IgnoreFailedFiles` is set and stops the run otherwise. It also builds the long-prefixed target itself, since only a folder tree's paths can exceed the usual limit.

For folders, `readFolderMeta` fills `m_folderMeta`. The hash is keyed by folded path with a trailing backslash. Older records carry no meta, so a rebuilt folder falls back to a default mode and to the parent's owner and group. The times have to be set last, because moving files into a folder changes its mtime. So `rebuildFolder` records what it makes in `m_rebuilt`, and `restoreFolderTimes` runs once the files are back. Tests should cover these cases:
- A vault folder owned by someone else stops the run.
- A record entry outside the item is refused and its vault file is left in place.
- Rebuilt folders end up with the recorded times.
- Old records still unlock.